On desktops without "MS Shell Dlg", the dialog font falls back to the application font pinned at 9 points. A user who scaled their desktop to 125 % or 150 % still gets a small window. The dialog should follow the desktop's chosen font size so it matches the rest of the desktop.

Today DialogFont uses "MS Shell Dlg" when the font database has it and QApplication::font() otherwise. Either way it then calls setPointSize(pointSize). On the fallback path that throws away the size the desktop asked for. With the integer pointSize of 9, a 150 % desktop font collapses back to a 9-point one, and the dialog-unit arithmetic built on that font keeps every window at 100 %. I keep the "MS Shell Dlg" branch as it is. On the fallback I treat 9 as the nominal dialog size and scale the desktop font's pointSizeF by pointSize / 9.0, so the 9-point request gives exactly the desktop size and other sizes stay in proportion. A font given in pixels reports a pointSizeF of zero or below, and I leave that font untouched rather than multiply nothing.

Larger fonts mean fixed template geometry no longer fits, so the main dialog moves to layouts, becomes resizable and sizes its columns from the font. A test should run at 100 %, 125 % and 150 % of the application font in both languages and check that every caption, radio, group title, combo item and column title fits its control.